Each carve detector, such as the SQLite one, spells out its magic bytes inline, while the registration table lists the same bytes separately. The two copies can drift apart. Detection and registration should share one definition of each signature so they always agree.

Today `IsSqlType` calls `At(pBuf, nLen, 0, "SQLite format 3", 16)`. It compares 16 bytes, so it relies on the literal's implicit terminator to supply the trailing zero. The registration block further down declares `kSqliteSignatures` with `TW_SIG(0, "SQLite format 3\x00")`. These are two independent statements of one header. The same split appears in the other detectors: MMF, PSD, APE, PDF, CAB and RMVB use inline literals, MP2 and MKV use local byte arrays, and FLA and ZIP use shared constants. In every case the registration table is what actually drives carving. I want the detector to use the table directly through `AtSignature`. That means moving the table up into its own anonymous namespace before the detector, and leaving the rows in the later block.

Nothing needs to change in the other direction. The table already exists, and the detector simply reads from it. The `TooShort` guard of 16 stays. I still need to confirm how `TW_SIG` derives its length from a literal with an explicit `\x00`. It should cover the 16 bytes the old call compared, not 15 or 17. Tests should cover three buffers:
- a buffer starting with the full header and its NUL yields `FILE_TYPE_DB`;
- the same header with a non-zero 16th byte yields none;
- a buffer shorter than 16 bytes yields none.